Tables that hold an item's properties cost far more memory than they should. Thousands of items of the same kind each build their own key object for every property name, even though the names are the same across all of them. A typical item also outgrows a new table's starting room, so almost every table reallocates once. I want items of one kind to be able to share one key object per property name across all their tables, and I want a table to fit a normal item's properties without growing. Lookups, insertion order, replace and remove must behave exactly as they do now.

Today `HashtableValue` keeps three parallel arrays: `keys`, `keyTexts` and `values`. Each table allocates all three at a capacity of 10. When it grows, it allocates three doubled arrays, moves or copies into each, and frees the old ones. `removeAt` also walks all three, while `clear` resets only `keys` and `values`. `put(const char*, JovObject*)` looks a text key up without building an object, but when the key is new it allocates `new JovString(key)`. So every table ends up owning its own copy of every property name. An item's table holds about twenty properties, which means each one also grows past 10 once.

The waste has two sources. The per-table key strings are identical across items of one kind, and the parallel arrays triple both the allocations and the bookkeeping. I'll fold the arrays into one `Entry` struct holding the key, its cached `keyText`, and the value. That gives one allocation, one `std::move` when growing or shifting on remove, and neighbouring data stays together. I'll raise the initial capacity to 24 so a typical item never regrows, while a larger table still doubles as before.

For the keys, I'll keep a process-wide map from text to a `JovReference<JovString>`. The item classes fill it once, from a namespace-scope initialiser. The new-key path of `put(const char*, …)` will take the shared object when one exists and otherwise allocate as before. I considered interning every key on every put, but that would need a lock and the map would grow without bound. Making callers pass prebuilt static key objects would mean touching every call site. Registering texts at static initialisation and only reading afterwards needs no lock. Putting the map behind a function-local static avoids depending on initialisation order between files. A table that happens to be filled before registration just gets its own key, which is still correct. The map's `string_view` must point at the stored key's own characters, which live as long as the map entry. Registering a text twice should simply be skipped.

Sharing relies on `JovReference` counting owners. Removing a shared key from one table must drop only that table's reference, never the object other tables still use. `keyText` points into the key object, so it stays valid for as long as the entry holds the key. After the shift in `removeAt`, the vacated last slot has to be reset to an empty `Entry`, and `clear` should do the same. That way no stale `keyText` pointer or moved-from reference lingers past `count`. In the same spirit, `AbstractMeal` can hand out two shared `JovBoolean` values instead of a new one per `putBoolean`. That holds up because a setter always puts a new value rather than mutating the stored one.

Beyond this file, the header has to declare `Entry`, reroute `keyAt` and `valueAt`, and declare the registration function. It also needs a `put(const char*, const JovString&)` overload, so that a call with a literal key and a text value reaches the character path, and with it the shared key, rather than building a `JovString` key. `AbstractMeal`, `Ingredient` and `Menu` each register their key names.

The tests should pin down several things. Insertion order must survive replace and remove across growth, so the order test needs more keys than the new capacity of 24 rather than the present 11. Two tables must get the identical object for a shared text and distinct objects for an unshared one. Removing a shared key from one table must leave the other table's key readable and its value still found.